The user list has two ways of loading, with nothing tying them together. One loading path builds its own SQL strings (the user/computer pairs, users on several computers, computers of several users). The other reads an in-memory activity snapshot. This is a test file, and its tests compare the two paths. They also pin the exact SQL text.

The wanted outcome is that the user list takes its statements and its in-memory data from the shared activity query layer that other reports use. Then both sources answer the same question the same way, and nobody has to keep the query text byte-for-byte in the user list.

Today UserList defines UserComputerPairsQuery, UsersOnSeveralComputersQuery and ComputersOfSeveralUsersQuery as literal strings, including the odd "TotaUsers" alias that nothing reads. The SQL path of LoadUserList executes them. The snapshot overload of LoadUserList walks a Recordset from ActivitySnapshot::userComputerPairs(). This test file checks the exact text of those three queries. It also has expectSameList, which loads the list once from SQL and once from readActivitySnapshot(file) and compares opened, empty, replace and the entries.

The activity layer is taking over the statements. The SQL path of LoadUserList will call userListStatement with a UserListPart. The in-memory overload will take an ActivityUserList and check pairs.empty() instead of BOF(). Because of that, the string-pinning test no longer fits. Those functions go away, and the statement text now belongs to the activity layer. If anything pins it, it should probably be that layer's own tests, which still needs a look. I drop QueryTextsAreSentAsWritten and keep MissingNamesGiveEmptyParts and the rest.

In expectSameList I switch from the snapshot header to activity/StoreCache.h. I build the in-memory side as readActivityStore(file)->answer(ActivityQuery::userList()).users. The comparison itself stays as it is. It is still the real guard: for each user and computer pair, the store-backed list must match the SQL-backed list in opened, empty, replace and the entries. That covers the empty-file case, where pairs is empty and empty must be true, as well as the grouped "all" rows.